The render benchmarks may no longer time the painting they claim to. A redraw can now wait to paint until someone looks at the grid's image. The 1080p refresh figure only hands the grid object to the optimizer, so it may be measuring a redraw that never paints. I want each timed step to end with the picture a host would actually show on its next frame. I also want the number of cells a full repaint draws reported next to the refresh time, and the refresh cost per visible cell. That way paint speed can be compared even when the visible area changes.

Today `OnScreenGrid` runs the body and then calls `Consume(&screen.grid)`. That only keeps the compiler from discarding the work. The grid record now carries `paintPending`, and painting waits until picGrid's image is looked at (render::PaintPending). So `Refresh` under the timer probably does little more than mark the grid dirty. The fix is to consume `screen.grid.picGrid.Image()`, which should run the pending paint inside the timed lambda, the way a host asking for its next frame would. I prefer this to calling the paint routine directly, because it follows the real path and stays correct if the deferral rules change.

A single millisecond figure says nothing about how much was drawn. So I add `VisibleCells`, which builds the filled screen grid and counts visible rows and columns from `State()`. It starts the count at 1 for the header, at offset `sizes[0] + 1`. From `TopRow` (or `LeftCol`) it walks toward `Rows` (or `Cols`), counting a cell whenever its start lies before the extent. That means the cells cut off at the right and bottom edges are counted, since a full repaint draws them too. The `+1` per size accounts for the grid line. The row count times the column count gives the cells painted.

The per-cell figure is `RefreshMilliseconds(100) * 1000 / VisibleCells()` in microseconds. The grid with 100 rows and the `kFilledRows` grid need a look to confirm they show the same cells on screen. I need `<vector>` for the sizes parameter. The counting helper assumes the header entry at index 0 always exists; a grid without a fixed header probably still stores that size, but I should check. The scroll-strip painting elsewhere is already covered by the deferred-paint tests, which compare each column step, and the last of the row steps, against a full repaint. The benchmark itself only needs the visible-cell count to stay plausible for the 1080p layout.